When a calculation file is opened in the window, any number the sheet refuses is quietly left empty, and the user never learns which cells were dropped. The user should be told which cells were refused and what they held, in the same wording that `qrn check` uses.

Today `ApplyCalcFile` returns the refused cells, but `OpenCalcFile` discards them. The only code that turns a `RefusedCell` into readable text is `RefusedCellText`, and it lives in the command-line helpers. It is built from a hard-coded "床面積", `AreaCaption`, and `DirectionCaption` plus a space, which yields something like "桁に平行な壁面 軸組長さ(m)". The window code cannot reasonably reach into the CLI helpers. So I'm moving `RefusedCellText` beside `ApplyCalcFile`, declaring it in that header, and dropping it from the CLI header. I'll build it only from string-table entries, so both front ends read "一階 1行目 桁に平行な軸組長さ(m) "1e38"" and "二階 見付面積(D) "-5"". `LoadCliSheet` probably still needs a look so it picks up the moved function.

The projected-area letter is chosen as 6176 + 2·storey + direction. That puts (A), (C), (E) on direction 0 and (B), (D), (F) on direction 1, and the index arithmetic needs checking against slot 4 being second-storey (D). I'm also adding a `RefusedCellsMessage` that puts a heading line first and one line per cell after it, and returns an empty string when nothing is refused. `OpenCalcFile` shows that message with a warning icon only when the list is non-empty. It releases the busy cursor before the dialog opens, and the sheet stays unchanged. Tests should pin the exact text for lengths, counts and areas, confirm that accepted values are normalised the way typing them would be, and confirm the message ends with the cell lines. They should also check that `qrn check` names the cell and does not report OK.